Joint names after name 2, a family's third member and on, can only reach the window from an address book record. The button beside name 2 appears only when such names exist, and it only offers to leave them off. Users need to type those names and their honorifics in the window itself. Tab should reach that button right after name 2's honorific, so a family can be entered from the keyboard and handed back to the address book.

Right now BuildJointNamesButton hides CommandRenmei and wires its click to AskToLeaveOffJointNames, so the button exists only for names that arrive from a record. The tab order in BuildWindowBehaviour goes from ComboKeisyou[1] straight to CheckS[1], which skips the button entirely. I'm making the button always shown and turning its click into an editor for the joint names. The honorific list probably needs to come from one shared place so the addressee combos and the new dialog offer the same choices. Once the button is always reachable it belongs in the keyboard path, after name 2's honorific and before the sender checkbox, in the spirit of the existing "each honorific right after its name" rule.

The window-behaviour test lists the exact order and walks the focus through it, so CommandRenmei has to be inserted there between ComboKeisyou[1] and CheckS[1]. The test should pin the whole twenty-widget sequence, so that a later reshuffle can't quietly drop the button again.